When the info command is pointed at a file that opens but is not a scene file, it reports "not a scene file" and then carries on printing version and contents as if it were a scene. It should stop after the error, because there is nothing meaningful to show.

Today LoadSceneFile, on a failed load, reopens the file, reads the leading mark and uses CStream::StartsWithSceneMark to choose the message for ReportFileError. That choice lives only in a local bool, so callers learn whether the file opened but not whether it is a scene at all. RunInfo then goes on to GetFileVersion and prints a version from a stream that holds no scene. I'll store that result in the LoadedScene struct as isScene, defaulting to true so successful loads and unopened files keep today's behaviour. RunInfo can then return FinishWithResult(r) early. I prefer this to having RunInfo re-read the mark itself, because the check already happens in one place.

One edge case is a file shorter than the mark, or a failed fread, where got is smaller than the mark. That still goes through StartsWithSceneMark with the byte count. Other verbs that call LoadSceneFile probably want the same early stop, and I need to check them. A test should feed a non-scene file to info and expect the error with no "file version" line. A damaged scene file should still print its details.